When a whole-number box, such as the pump's watt box, gets text it refuses ("15OO"), it keeps its old value, but the box still shows the rejected text. The box should show the value it actually kept, so the screen matches what is stored.

Today RensetTall only reacts to the decimal-style rules (Tall, Torrvekt, the bend and boy radius rules, and the others in that list). For those it shows back what StrToDouble stored. A box with R::Heltall is not in that list, so RensetTall returns empty and the refused text stays in the box. The expected result after "15OO" is that Effektforbruk stays 15 and the box reads "15". The box should then show its stored value, which BoksTekst gives me.

I am adding an early branch for Heltall. If LesHeltall accepts the text within the field's range, the text is clean and the result stays empty. Otherwise the box shows BoksTekst(boks). The range has to follow the field type: I16 fields get -32768..32767 and other fields get the int32 limits. That way an out-of-range number counts as refused too. I prefer this to adding Heltall to the tall list, because a whole-number box does not store a StrToDouble reading. The header comment also needs a line about this. The test types "15OO" into WattEdit, leaves the box, and checks for "15" both on screen and in storage.